Loading and walking large mailing lists spends too much time on per-row overhead. When a bulk load writes a batch, every row runs its text fields through the length-trimming step even when the text already fits, and ordering the batch first builds a case-folded copy of every Item. When rows are read back, a new Entry is built for each row and Item and Name are decoded into fresh strings every time. Imports and full-table walks should get faster. Stored and returned data must stay exactly the same, including nulls, trimming and row order.

Today bindFields wraps every text field in a lambda that calls TableSchema::fit, so a copy goes through the trimming logic even when the value is well within the field's size. Most values fit. I can compare value.size() against fields[field].size and bind the value directly when it fits. I fall back to fit only when the value is longer. Since field i is parameter i, the helper can take the field number once and do the bind itself, which also tidies the call sites. The result is unchanged, because a value that fits would come back from fit as it is. I should confirm that fit really is the identity for such values and does nothing else to them.

On the write side, EntriesTable::insert looks up the cached statement for every row. I want a list overload that fetches the statement once and runs a private insert(Statement&, const Entry&) for each row in the given order. The single-row insert becomes a thin call into that private form. The bulk loader then sorts pointers to its pending entries with a case-insensitive QString::compare instead of building a vector of folded keys. It hands the sorted list over inside the same transaction. The comparison has to match the table's collation order, and that still needs a look, because Unicode case folding and Qt::CaseInsensitive may disagree on some characters. The sort stays stable, so rows with equal Items keep their arrival order. EntriesBulkLoad also gains an rvalue add, so moved entries are not copied into pending_.

On the read side, RowReader::read returns a new Entry by value and uses s.text for Item and Name. Those two columns rarely repeat, so the repeated() sharing does not help them. Instead I keep one Entry inside the reader and return a const reference that is valid until the next read. Item and Name are decoded from the column's UTF-8 bytes with a stateless QStringDecoder straight into the existing QString. When the string is detached, I resize it to requiredSpace and truncate to what appendToBuffer wrote, so a walk stops allocating. When the string is shared, for example because a caller kept a copy, I allocate a fresh buffer instead of writing into shared data. A null column has to stay a null QString, not an empty one.

Reusing the entry adds a trap. The old code relied on a freshly constructed Entry, so "if not null, assign" left LastBounce, Status, ExtraInt and ExtraBool empty by default. With a reused entry, a null in row two would leave row one's value standing. Every optional must therefore be assigned on every row, including nullopt. A small orNull template that takes a Statement member pointer handles all four. I also need to make sure every other field is written on each read, including the ones between the columns I am touching.

Every caller of read now gets a reference instead of a value, so I must go through them. Any caller that stores the entry past the next read has to copy it explicitly. Callers that only look at the row inside a loop can use the reference as it is. I also need to check that there is still a decoding-capable bytes accessor on Statement that returns a null view for SQL NULL.

Tests should pin several cases. A row with null LastBounce, Status, ExtraInt or ExtraBool that follows a row with values must read back as null. A null Item must stay distinguishable from an empty one. Non-ASCII Item and Name values must decode correctly after a longer previous value, so the buffer is truncated properly. A text exactly at the field size must be stored whole, and one character longer must be trimmed. Finally, bulk loading mixed-case Items must give the same order as before, with equal Items kept in arrival order.